The audio loop check keeps its own private copy of the program's strings for its verdict messages, such as "This Wav File is supported." Other modules also have their own text helpers. With separate copies, a message can differ from the one the rest of the program shows for the same number, and every wording fix has to be made in several places. The loop check's messages should come from the one shared string table, like everything else.

Today the loop check, ThisLoopWillWorkInJamvera, works out a message number. If no text has been set on the way, it turns that number into text through a local loopText switch. The switch hard-codes about a dozen entries in the 33295–33307 range, and any other number falls back to a generic "Cannot determine the audio file type" sentence. That is a second, hand-kept copy of the string table. Other modules have their own helpers doing the same job, such as UtilityText, StyleSR, StyleSR80 and MidiSR80, and they are all being moved onto one shared SR80 lookup from core/string_lookup.h.

So I delete loopText, include the shared header, and call SR80(message) where the fallback text is filled in. I do not keep the switch as a thin wrapper. The point is one source of truth, and a wrapper would still invite local edits. The truncation afterwards stays as it is: a cut to 255 characters, bounded by the caller's capacity, which is clamped at zero.

One thing needs a look. The old default case produced a generic sentence for any unknown number. With SR80, an unmapped number gives whatever the shared lookup returns, probably an empty string. I need to confirm that every number the function can produce exists in the shared table, including the duplicate "supported" entries at 33300 and 33304. A test should feed files that reach each verdict and check that the message equals SR80 of the expected number, and that a long text is still cut to the given capacity.